The sun-and-moon window should save its picture under exactly the file name the user gave, whether that name comes from the settings file or from the position dialog. It should do so letter for letter, even when the picture folder already holds a file of the same name in different case, such as one left by an earlier version. The previous picture's ".bak" copy should go beside it under the same base name. The older file must stay untouched, and the settings file must keep the name as written. On case-sensitive systems, mixing these up writes the wrong file or overwrites a stale one.

The picture name reaches TSunMoonForm along two paths. ReadINI reads gif_file from sunmoon.ini in the form "pics\name.gif". PositionLabelClick takes it from the second file the prompter returns, after the track file and the TEditDlg. TimerTimer writes the GIF and keeps the previous picture as ".bak". WriteINI puts gif_file back. I suspect that somewhere on these paths the name is folded to one case or matched against existing files without regard to case. A leftover pics/SUNMOON.gif would then take the writes meant for sunmoon.gif or SunMoon.gif. I still need to trace where that happens in each path before changing anything.

The fix I want is to carry the name as given, unchanged, from reading through writing and back into the settings file. I do not want to look for an existing file that matches "well enough". Such a lookup might seem friendly toward files left by earlier versions, but on a case-sensitive file system it means writing to a file the user never named. The ".bak" name has to be built from the user's name too, swapping the extension and keeping the base letter for letter. It must not be built from whatever file happens to sit in the folder.

There are edge cases to cover. Both an all-lower-case name and a mixed-case name must work. A differently cased file must already exist before the first write. The dialog path has its own steps: the spin value, the accept, and then the two file prompts. The ini path converts the backslash in "pics\" to a folder separator, and WriteINI must turn it back into the same written form.

For the test, I loop over both ways of giving the name. Each time I clear pics, plant "stale" in pics/SUNMOON.gif, and give pos.dat a single position line. Then I run TimerTimer twice. The first picture must begin with "GIF8". The second run must leave the first as base + ".bak". SUNMOON.gif must still read "stale", and pics must hold exactly three files. After WriteINI, the ini must contain "gif_file=pics\" plus the name exactly, and no messages may have been shown.